Failures that escape every command currently always pop up the generic error box. Once the custom-logic page is set up, they should instead be logged and shown in the status line. The print command needs a real print dialog. A settings file that cannot be decoded should stop startup with a message naming the file, instead of failing somewhere later.

The application's notify override catches EKvError and std::exception and sends the text to ShowErrorText. That always means a modal box plus a log entry. I want the main window to be able to redirect these edge failures: logged as "ApplicationException. <text>" and shown in the status line. So notify calls ShowEdgeError, which uses whatever handler is installed and falls back to ShowErrorText when none is. A simple global handler fits better than special-casing inside notify, because notify cannot know about the main form. The main form's destructor clears the handler, so it must not outlive the window.

In main I also register ShowPrintDialog through SetPrintDialogOpener, next to the other dialog sinks. That lets the print action open the real dialog, while tests can answer it themselves. I call AppIni() inside the existing try, before MultiLingual().Load, so an undecodable settings file surfaces as an EKvError with its name. The existing catch shows that message through ShowErrorText. A test should cover both cases: with no handler, the error box still appears, and with a handler set, the box is replaced.